Validation only works on an XML file picked through the open-file dialog. The window needs to validate a file that is already known, such as the invoice currently in the form once it has been saved, without asking the user to pick it again.

Today validateFile asks Dialogs::openFileName for a file and records the result in state.currentFileName. It then handles everything else inline: the message "Es wurde keine Datei ausgewählt." when the name part is empty, and after that the validator run using the hooks. Nothing can reach that later part without going through the dialog. I will move everything after the dialog into validateChosenFile. It takes the chosen path together with the same parent, dialogs, startDirectory and hooks. validateFile keeps asking and storing the name, then delegates. The new function takes state as const, because only the dialog path writes currentFileName. The header gives hooks a default of {} so callers in the window can leave it out.

The empty-name check stays inside the shared part, so a caller passing an empty path gets the same message. A test should check that validateFile with a cancelled dialog still reports "Es wurde keine Datei ausgewählt.". It should also check that validateChosenFile with a real path runs the validator and never calls openFileName.